The breed carousel on the new-game screen is hard to use and hard to test. Clicks on "next" and "prev" are ignored while the ring is still turning, so quick clicks are lost. The left and right arrows change a spin speed instead of turning the ring. The front dog is lifted into the air. Every breed on the ring is drawn at once, even those far round the back. The clickable area for the front dog is a fixed rectangle that need not match the model.

Wanted: every click and arrow press counts. "OK" pressed mid-turn takes the breed the ring is heading to. The front dog stands on the lawn, stepped forward and slightly larger. Only the front dog and its near neighbours are shown. The dog's hotspot follows the model on screen. The screen dump reports the carousel state so tests can check it.

Today `rotate` returns at once if `dodajnik` is not zero, so a second click during a step is simply dropped. `_updateDogs` places each dog on an ellipse. For angles between 230 and 310 it raises the dog by up to 350 units and adds up to 0.3 to its scale. It also keeps adding `kl * delta` to each dog's `kat`, and the arrow keys nudge `kl`, so the breeds spin in place. The camera sits at `cx, 0, -1000` looking straight ahead. The hotspot is the constant box 300,300 to 500,520, whatever the model really covers. Every model gets the same backdrop `alpha`.

I'll turn single steps into a queue. `rotate` adds to a `kolejka` counter and starts a step only when none is running. When `add` passes a slot, the step-finishing code in `_updateDogs` starts the next one. Bumping `dodajnik` by more than one would fight the slot arithmetic, which assumes one slot per step, so chaining unit steps keeps `pozycja` wrapping correct. The breed the ring will end on can be worked out from `dodajnik` plus the queue, wrapped over the slot count. That gives `goNext` a clean answer. A helper lands every dog on its final slot, sets `oldDog` and `actDog` to that target, and clears the counters, so "ok" mid-turn never picks a breed passing by. `_prepareDogs` must reset the queue too, or a stale count would turn the ring on the next visit. The arrow keys now do the same as the buttons: left and "prev" call `rotate(1)`, right and "next" call `rotate(-1)`.

For the look, I'll measure distance from the front in slots, `|angle - 270| / jeden`, instead of a hand-picked 40-degree window. Within one slot the dog moves towards the camera by up to `kWysun` and grows by up to `kRosnie`. It does not rise, and a floor offset taken from the model at load keeps its feet on the lawn as the scale changes. Visibility is one out to `kWidocznych` slots and falls to zero one slot further. It multiplies the backdrop alpha in `_drawDogs`. Dogs out of view stay shown; their alpha keeps them out of the picture. The spin goes away: each dog's yaw is now a three-quarter turn towards the camera, computed from its position and the camera's, and the old 30-degree base rotation goes with it. The camera takes its position and pitch from members rather than fixed numbers. I still need to check how those are set in the header.

The hotspot should come from the front model's projected screen box through `modelScreenBox` and the main camera. If the projection fails there is no hotspot that frame, which beats pointing at empty lawn.

For tests I'll add a dump contributor that writes a `carousel` object. It runs only when the innermost loop is this panel or the dog-editing panel on top of it. It holds the front and target breed ids, the current step, the queue, the backdrop alpha and fade, and the dogs in view sorted by world x. Each listed dog gets its id, its box and whether it faces away from the camera.

A test should read the breed order from the breed file. It should click "next" several times quickly and check that `target` and then `front` are that many breeds on. It should check that "ok" pressed mid-turn starts the game with the target breed. It should check that the dog hotspot matches the front dog's box in the dump, that no shown dog is turned away, and that only three dogs are in view once the ring rests.